The file dialog needs to work properly with the pointer, and that behaviour should be pinned down by tests. A click on a row should select it, and a second click on a selected folder should enter it. A file clicked twice should stay selected without being chosen. Clicking "<-- 上一级" should go up and select the folder just left. The command bar's left button should choose the selected row and the right button should cancel. A click after the wheel has scrolled the list must land on the row under the pointer. A closed dialog must ignore further clicks.

The file dialog tests drive everything through the keyboard. They press EZuKeyEnter to enter folders, and the fixture's row helper selects rows by calling List()->SetSelectedRow directly. No test sends a pointer event to the rows or to the command bar, so it is undefined what the dialog does with a click. Touch and mouse users need that behaviour to be predictable, and the work on pointer handling in the other dialogs (confirmations, questions, progress) suggests the file dialog needs the same treatment.

The rule I want is "first click selects, a click on the already selected row activates it". I prefer this to a timed double-click because it needs no clock. It also gives a clear meaning in each case. A folder is entered. "<--" goes up and reselects the folder we came from. A file is only selected, because choosing belongs to the left soft key and a stray double click must not close the dialog. This also explains one case that might look odd. In an empty folder, "<--" is the only row and it is already selected on entry, so a single click there goes straight up. The test states this explicitly.

The helpers should click where rows are actually drawn, not call the list's selection API. That way the tests exercise hit-testing. ClickRow draws the screen first, so the layout is current. It then takes GetDispRowRect for the row, asserts that the rect is not empty (which means the row is actually on screen), and clicks its centre. ClickSoftKey does the same with the Cba's buttons and asserts there are exactly two of them, so a changed command bar fails loudly instead of clicking the wrong thing. A Path() helper reads the path edit, which keeps the assertions short.

The scroll case needs particular care. I create a folder with 40 subfolders, wheel the list down by sending a wheel event over its rect, and require GetTopRowIndex to be greater than 0. Then I click the third displayed row. The click must select exactly that row and must not move the top row. The second click must enter it, the new listing must start at top row 0, and the left soft key then chooses "deep/" inside. If hit-testing ignored the top row offset, the wrong folder would be selected and the assertions on the name would catch it.

The soft key tests also pin down several points. In folders-only mode, one click on "books" followed by the left button returns "books/" without entering the folder. A file in a subfolder chosen this way returns its full path. The right button gives verdict 0 and leaves the result untouched, even when "<--" is selected. After the dialog closes, further clicks on the soft key or on a row must not send a second KMsgDialogClosed or change the result. This guards against the dialog acting on events after it has been dismissed.

Outside this file, the dialog's and the list's pointer handling probably need work to meet these rules. That covers routing clicks to rows under the scroll offset, activating only an already selected row, and mapping the Cba buttons to OK and Cancel. I still need to check whether the list already treats a click on the selected row as activation, or whether that decision belongs to the dialog.